The spray dialog keeps its rules inside Qt widget code. Which buttons are enabled, when animation mode switches on, what the size gauge shows, and how closing waits for running work or for imported frames to be deleted are all decided in slot handlers. Much of that state is held twice, in the animation checkbox and in the settings, and is refreshed from scattered places. None of it can be tested without building the window. I want this behaviour in a plain object that tests can drive directly, with the dialog reduced to showing that object's state and forwarding user input to it.

Today SprayDialog owns the session, the frame list, the list editor, the imported-frame bookkeeping, the animation settings, the gauge, and the busy and close-pending flags. The slots change these directly and then poke widgets. `updateButtons` enables Create and Remove from `frameList_.empty()`. `setBusy` calls `controls_.holdInput` and stashes the focus. `done` either defers through `closeWhenDone_` while busy or, when imported frames exist, hands them to `works_.deleteFiles` first. Animation mode is driven by the checkbox: `onFitToSize` and `showGifImported` tick it, and only `onAnimationToggled` copies the value into `animationSettings_` and shows the gauge bar. So the truth sits partly in a widget, and every rule can only be exercised through Qt.

I plan to move that state and those decisions into a presenter member built from the `Session`. It will expose the frame list, the imported frames and the `build::AnimationSettings`, plus one snapshot of what the controls should show. The dialog then has a single `showControls` that applies the snapshot. It sets the editing controls' enabled state, Create and Remove, the animation box (set under a `QSignalBlocker` so it doesn't feed back), the gauge bar's visibility and value, and the over-limit marker. That replaces `updateButtons`, the gauge widget code in `updateSizeGauge`, and `holdInput`. Once the animation flag lives only in the settings, code that wants animation calls `setAnimationMode(true)` and no longer flips the checkbox. `onCreate` reads the settings, not `isChecked()`. I considered keeping the checkbox as the source and merely wrapping it, but that leaves the untestable part where it is.

Closing becomes a value the presenter returns: close now, wait for the work, or delete these imported files first. The dialog just runs the matching side effect. `setBusy` returns the result that was waiting to close, so the deferred `done` still arrives through a zero-delay single shot. Removing an entry returns nothing when no entry was selected, or the list of imported files to delete, which may be empty. The dialog deletes only a non-empty list. Account selection hands back the new game list. GIF import moves into `addGifFrames`, and the rule must survive that: frames written before a failure are kept, and animation switches on only when at least one frame was written.

The FitWindow handling needs care. I want one helper that takes the selected line only when the result is Accepted, passes it together with the window's older-games limit to the presenter, refreshes the gauge, and reports whether a line was used. Building the animation then goes ahead on a used line or on `kBuildAsIs`. I still need to confirm that this matches the old `fitOutcome != Cancelled` test in every case.

The old `updateSizeGauge` returned early while busy. The presenter's gauge update has to hold the bar still during work in the same way. Setting busy must disable the editing controls through the snapshot. The info popup now gets a callback for choosing the frame size, so the gauge probably refreshes right away instead of waiting for the timer. `startBuild` still reads the game box at Create time, and the destructor still deletes any imported frames that remain. The sibling file that uses `session_` and the checkbox must switch to the `session()` accessor and the presenter as well.

Tests against the presenter should pin down several things. Create and Remove follow whether the list is empty. Closing while busy waits, and the pending result comes back when the work ends. Closing with imports yields those files and then closes. Removing an imported frame returns its files. A GIF with no written frames leaves animation mode alone. A fit line turns animation on. The gauge does not move while work is running.